A copy of an effect instance that the host sets up off its main thread, and that then lives on as a real instance (a duplicate), keeps the waiting parameter edit it carried from its original for good. When the user later works with that duplicate, through the options dialog, a parameter change, or a UI update, it should show, render and keep the host's own parameter values. The original's edit must never be written into it.

Today, add_wait lets a copy's component keep an edit of its original waiting, so that a render copy renders what the instance renders. Waits that the instance makes itself through before_param_change are stored the same way, so nothing can tell them apart, and a carried wait lasts as long as the host still holds the replaced value. For a duplicate, that means the original's edit sticks, and it may get written back into the duplicate's streams at some point. Render copies never get a user-interface command, so the first such command is the point where a copy shows it is its own instance. I mark carried waits in the wait map with a carried flag and add end_carried_waits on the host interface. It removes only those waits and returns their indices. A new drop_carried_edits then pushes the host's values for those indices into the component. I call it from DoDialog before push_host_values, and from UserChangedParam and UpdateParamsUI. I don't clear every wait, because the instance's own unwritten edits must survive. The guard drops indices at or past get_parameter_count and null params entries. It takes adapter_mutex, so callers must not already hold it.

The test should build a copy on another thread from an instance whose Hue edit failed to write back, and check that it first renders the carried edit. Then, for each of the three commands, it should check that Hue returns to the host's 30, that no stream write touches Hue, and that the render matches the original frame at 30.